When someone pastes a long text into the picture's width or height field, the error box quotes the whole field back. A field of tens of thousands of characters makes a box far larger than the screen. The message should still start with the same explanation, such as "The width (Length) must be a whole…", but quote only a short part of the field. That part must be cut on whole characters, so that accented text never turns into replacement marks. The command-line tool's error for a hostile file should also start with "dotlane-cli: ", like other command-line tools do.

The mode table in WindowTest drives the width and height fields and checks that each message starts with the expected text. Nothing bounds how long that message is. A bad width of "two" or a bad height of "1.5" gives a short box. Today the whole field text is probably quoted, so a pasted field fills the box. I want two new rows. One is a width of 32767 'x' characters. The other is a height of "1" followed by 32766 'é'. The table should then check every message: it stays under 160 characters and contains no QChar::ReplacementCharacter.

The accented row matters more than the plain one. 'é' is one UTF-16 unit but two UTF-8 bytes. If the message is built through std::string and cut by byte count, the cut can split a character. Qt would then decode the broken bytes as a replacement character. So the cut has to land on a character boundary, whichever encoding the shortening code works in. That code still needs a look. Both rows keep the existing stop message and the "011011" enable state, so a rejected paste leaves the form as it was after any other bad size.

The hostile-files test compares the CLI's stderr against the window's message. I expect the CLI to prefix its name, and it may add a following line that suggests a convert call for another picture. So the test should compare only the first line of err, up to and including the first newline, against "dotlane-cli: " plus the dialog text. Status 1 and an empty stdout stay as they are. Because the window and the CLI quote the file through the same message, the shortening probably has to live in shared code rather than only in the form.